A parallel run in the worker pool can take far longer than doing its tasks one after another when the machine is busy. Today the calling thread always waits until every worker has joined and left the run, even after all tasks have finished. A worker that has been woken but got no core yet therefore holds the caller up for nothing. A run should return as soon as its last task has returned, while each task index still runs exactly once per run.

Right now Run sets m_Left to the number of workers and then waits on m_Done until m_Left reaches 0. Each worker decrements it only after its own TakeTasks returns. If the caller takes every task itself, it still blocks until each woken worker gets scheduled, finds m_Next past m_Count and checks out. That wait is what I want gone. It is there for a reason, though. It is the only thing stopping a lagging worker from reading m_Task, m_Context or m_Count, or from calling fetch_add on m_Next, after the next Run has already reset them. Without that guard, such a worker could run the old task on a new index or consume an index of the new run.

Simply counting finished tasks instead of workers is not enough on its own. I also have to make a late thread harmless. I plan to pack the run generation into the high 32 bits of one 64-bit m_Ticket, with the next index in the low 32 bits, and take an index by compare-and-swap. A thread whose generation no longer matches, or that sees the index at count, returns without touching anything. Workers copy task, context and count under m_Lock when they wake, so they never read fields that a later run rewrites. Run then waits on an m_Completed counter reaching count. Whoever completes the last task notifies m_Done while holding the lock, so the wakeup cannot be lost. A worker that sleeps through several runs just picks up the latest generation. The index cannot spill into the generation bits, since it only goes up to count. m_Generation shrinks to 32 bits to fit, and the header needs stdint.h.

A test should issue many back-to-back runs with small counts, recording per run which indices ran. It should check that each index ran exactly once, and that no task of an earlier run executes after its Run has returned.